The shopping-history benchmark no longer compares like with like. Its SQLite C API baseline still runs one select per purchase to fill that purchase's item page. The program's item pages now show what the period select already read, and their charts need each bought item's price history. So the ratio charges the baseline for work the program no longer does and skips work it does. The benchmark also says nothing about a very large period: how long until the main page appears, and how long until every item page is on disk. It should measure both and print them in its figures.

Today rawReport selects the period's stock rows and inserts them as report rows in one transaction. It then reads the report back, and for every row binds the row's key into a "select * from s.stock where id = ?1 and" period statement and steps through the result. That is a second read of each purchase. The program reads each purchase only once now, so this inflates the baseline's time. It also leaves out the price-history reads that the program's item-page charts make, which skews report_ratio both ways.

My plan is for the baseline to do what the program does. While stepping the period select, I gather the distinct item numbers from column 1 into a QSet, then sort them into a QStringList. The read-back loop becomes a plain pass over the report rows that touches a couple of columns. The price histories are then read with one statement. Its condition comes from TItemReport::PriceHistoryCondition with the period condition passed in, so both sides read the same rows even if the program changes how it builds that condition. The comment there notes that short and long lists are handled differently. I could write my own IN list by hand, but it would drift from the program. The one adjustment is that the raw side reads the history from the attached schema, so any "from stock" in the condition becomes "from s.stock". If the condition has no subquery, that replace simply does nothing. I step all seven selected columns so the row data is really read.

An edge case is history rows without an item number. The program gathers those under a store-and-name key, but the raw side only collects column 1, so an empty string may land in the set. It probably costs little, but it still needs a look to make sure the generated condition handles it without error.

The second need is a large period. The program now writes the main page first and leaves item pages pending, written in slices or when a link is followed. A single elapsed time hides that split. I add a run over 312 days back from now. Assuming the rows are spread as in the 30-day period, that gives a bit over 100,000 purchases. I set both date pickers under QSignalBlocker so their editingFinished handlers don't start a build of their own, then time Date_FromChange directly as the time until the main page is shown. I record Table->RecordCount and PendingPages. Then I time WriteAllPendingPages and add it to get the time until every page is written. This has to run before Session.Close, while the program's database is still open.

The run fails if any dialog is shown, if there are fewer than 100000 rows, or if the item_*.html files in reportPath are fewer than the rows. The file count includes pages left from the 10,000-purchase run, but those are fewer than the new rows and share names with them. So the check still catches missing pages, though it only checks that there are at least as many pages as rows.

The header comment has to describe the new baseline and the long-period figures. The output gains a line with the long period's rows, the pages left after the main page, and both times. The last line gains history100k_s, taken from the time until the main page is shown, because that is the wait a user actually feels. The checks themselves are the test: the row count reaches 100000, no dialogs appear, and there are at least as many item pages as purchases.